Installing currently leaves no trace of which registry values it wrote. As a result, an uninstaller cannot reliably undo them, and nobody can tell afterwards what was set or whether Windows refused a write. Each registry write should be logged, and successful machine-wide writes should be remembered so a later uninstall can remove exactly those values.

Today WriteRegistryString opens the key, calls RegSetValueExA with the text and its terminating zero, and returns 1 or 0 according to the result. Nothing else happens: a refused write is silent, and a successful one is forgotten. The new uninstaller works from a list of what the installation made, and it removes registry values only if they still hold what was written. Every value therefore has to be recorded at the single place where it is actually written. I am following the same pattern I use for shortcuts and fonts.

Right after the set, I log the root, key, value name and text, with " (refused)" appended on failure. Only HKLM is spelled out. Any other root appears as "HK?". A null valueName is the default value, so it is printed as empty. Only successful writes under HKEY_LOCAL_MACHINE are recorded, because the uninstaller looks keys up under HKLM and should never delete something that was never set. A test should confirm that a refused write leaves no record, a write under another root leaves no record, and an HKLM success records the key, name and text exactly.